Today the puzzle can only be written out as a single word-processor document. Users want more: open the puzzle directly in the word processor as a new untitled document, save it as a document or a PDF, preview and print it, and optionally add a solution page.

Right now the main window's Belgeye_Aktar writes the document from the grid and two lists of clue lines, soldan and yukaridan. Those three arguments get passed separately to belge_baytlari and belge_olustur. A PDF, a print preview and a printout would all need the same three pieces. They would also need the new solution-page choice. So I'm gathering the grid, the clue lines and the solution flag into one Bulmaca_Icerigi value. Ana_Form builds that value in a const helper, bulmaca_icerigi(), from the last run. Every output path then reads the same content, and I avoid repeating the argument lists everywhere. Belgeye_Aktar's meaning changes. It now opens a .dotx template, which the word processor treats as a new untitled document. When nothing can open it, the user is offered a save instead.

The menu in Bul_Form emits cikti_istendi with an item's object name. I'm adding a single Cikti_Komutu(QString) slot that dispatches on that name. A separate slot per action would be the other option, but the menu already names its commands, so one slot fits better. The solution-page item is checkable and starts off, and the content needs to read its state. Other things still need a look: the Bul_Form signal connection, and whether commands should be refused during a solve run, the way komut_reddedildi refuses them now. Tests should check that the document and the template differ only as intended. They should also check that a solution page appears only when it is requested, and that the PDF bytes go through the same safe replacement as the document does.